The message that reports an already running instance reads the server's TCP port from the settings file by spelling out the section, key and default by hand. The rest of the service now reads settings from one shared table. This message should read the same setting the same way, so its port cannot drift from what the server itself uses.

Right now mensagemInstanciaEmExecucao loads the IniFile from InstallationLayout(baseDir).configFile() without changing it. It calls ini.readInteger("SERVER", "PORT", TServerContainerZYN::kDefaultPort) and passes the result to resolveTcpPort. The server container now gets its port with config_.read(settings::kPort), which applies the setting's bounds. kDefaultPort is now defined from settings::kPort.defaultValue. So this hand-written read repeats a definition that already lives in the settings table. It also skips the bounds, so an out-of-range PORT could show a different port here than the server actually binds.

I'll include common/config/settings.h and use readSetting(ini, settings::kPort). That is the IniFile-side helper the service code already calls for kSecrets, and I expect it to apply bounds the way ParameterSource::read does, though that still needs a check. resolveTcpPort still wraps the value. If the file is missing or fails to parse, the catch still leaves portaTcp as it was. A test should check three cases in the message: a valid PORT, a missing key (the table default), and an out-of-range value.